The INI access code keeps a one-line wrapper, readFile, that only forwards to readLocalFile and, when called with one argument, applies the INI size bound. Remove it so the read path is direct and easy to follow. Behaviour must stay the same: regular files only, within the configured bound.

Today readFile takes a path and a byte limit that defaults to iniBound(), and passes both straight to readLocalFile. Its comment says it is "the file as every access takes it", but it adds nothing of its own. It has two callers. readBytes passes through its own maxBytes. writeText relies on the default and so gets iniBound() without saying so. The wrapper hides where the bound comes from. It also leaves two default arguments, readFile's and readBytes', that have to agree.

I am removing the wrapper rather than giving it real duties. readBytes will call readLocalFile with the maxBytes it already has. writeText will pass iniBound() explicitly, which makes its limit plain at the call. That caller must still treat only LocalFileStatus::Missing as an empty start, and must refuse any other failure, with causeOf(read) as the reason.

readLocalFile is also being reworked to read through readUpTo and stop at a short read. That work belongs there, not here. Existing tests should still show three things: a missing file lets writeText start empty, an oversized or non-regular file is refused, and readBytes gives nothing for those cases.